The SVG preview of a job writes each cut and rapid path by comparing segment endpoints exactly, as doubles. That causes two problems. A segment whose endpoints round to the same written point still gets written as a zero-length "L" to itself. A segment that starts a hair away from where the previous one ended gets a fresh "M", even though in the SVG text the two points are the same. Both bloat the file and break paths that should be continuous. The preview should compare points at the drawing's written resolution, leave out segments that draw nothing, and continue a line whenever the written points match.

Today Paths keeps an optional Point2 for the end of the last segment. It emits "M from" only when from is not exactly equal to that end, and it always writes "L to". The comparison is on raw doubles, but Number rounds each coordinate after X and Y scale and offset it. So points that differ by less than the written precision look different to the logic and identical in the output. The reverse also happens: a segment whose from and to collapse to one written point still produces an "L". The real unit of sameness here is the text that Number produces, so I want to compare that text.

To do that I split Point into PointTo, which writes into any string and is const, and keep Point as a thin wrapper for other callers. In Paths I format from and to into reusable strings and keep the pen's written point plus a penDown flag. A penDown flag is needed because "the pen's point" after a skipped segment is the segment's start, and that start was never written. If from differs from pen, or the pen isn't down, I move the pen to from and lift it. If to equals pen, the segment is dropped. Otherwise I write the M, when the pen is up, and then the L.

The "any" flag must now be set only when something is actually written. That way a kind whose segments are all degenerate emits no empty path element. A leading space goes before an M only when it is not the first one. Tests should pin down three things: a zero-length segment vanishes, near-equal endpoints continue without an M, and an all-degenerate kind emits nothing.